The cross-table list prints only the columns that fit across the sheet and silently drops the rest. On a default A4 portrait page, a school with many groups loses most of them, both on paper and in the CSV/HTML/spreadsheet exports. Every column should be printed instead. Columns that do not fit should continue on further pages under their own titles, with the row headings repeated. The table formats of the exports should still show one complete table: one row of column titles and each cell under its own column and beside its own row.

Today the TFormListasc constructor walks the columns and adds a title and a detail cell for each one while x + width still fits QR.BandWidth(). It stops at the first column that would not fit. The titles get their text once, at construction. QRNeedData just advances currentRow_ until RowCount, and BandaDetalleBeforePrint fills cells c with CellAssignment(currentRow_ + 1, c + 1). Nothing ever reaches the columns past the sheet's edge. That is why a wide cross table is truncated rather than overflowing: the loop only keeps the columns that fit.

I want to print the columns in strips. First I compute how many columns fit: the band width minus the offset of the first column, divided by the column width. I clamp that to at least 1, so a very narrow page still makes progress, and to at most max(1, ColumnCount). The number of strips is the ceiling of ColumnCount over that, and at least 1. The report prints every row for the first strip, then calls QR.NewPage() and starts the rows again for the next strip. QRNeedData becomes a two-level counter. QRBeforePrint resets currentRow_ to -1 and currentStrip_ to 0, so a second run of the report starts clean. With RowCount of zero, or on the last strip, it returns no more data. I prefer this to making the band wider or scaling the font. A readable page per strip matches how the other page lists continue, and the page exports already show each strip under its own headings.

Since the set of columns changes per strip, I create StripColumns title memos and cells once and relabel them. The title band needs its own BeforePrint. For each place it takes the strip's column through ColumnAt, which probably offsets the place by currentStrip_ times StripColumns, and sets the memo's lines. To set the lines exactly as AddColumnTitle does, I pull that logic out into a static ListReportFrame::SetColumnTitle and have AddColumnTitle call it. On the last strip some places run past ColumnCount. Those memos and cells get Enabled = false and a blank text, so no stale title or subject from the previous strip is left behind.

The exports are the harder part. If the table formats read positions on the page, the strips would come out as separate fragments. So I give every text a TablePlace in the one table of this report. The blank title over the row headings goes at (0, 0). Each title goes at row 0, column 1 + column. Each row heading goes at row 1 + currentRow_, column 0, and each cell at (1 + currentRow_, 1 + column). A small helper keeps the table index 0 in one place. The exporter's handling of TablePlace, and the TableCells::AsPrinted mode the tests pass, belong to other files I still need to check against.

Edge cases: a table narrower than the page gives one strip and prints as before. Zero columns still gives one strip with one place, disabled. The row heading is refreshed per row, so it repeats on every strip's pages.

Tests should pin down a few things. With 300 groups on the default page, nothing prints beyond the page width. StripCount equals the ceiling of 300 over StripColumns. A single row yields exactly one page per strip, and its heading appears once on each page. The exported table has 301 cells in both the title row and the data row, each title and subject in its own column, and blanks where no line joins the pair. The sample-school test should move to the default portrait page and require more than one strip.